Converting a WAD that holds many levels allocates fresh memory for every level. Each lump is copied into its own byte vector, and every record array is built anew each time. I want a run over many levels to reuse its buffers, so that it allocates only as much as the largest level needs. The decoded results must stay the same.

Right now DecodeRecords takes a const std::vector<uint8_t>&. It builds a new vector of bytes.size() / size default-constructed records and then fills each one with `read`. That forces the caller to copy every lump into a vector first. It also throws the record array away when the next level comes. The other files are moving to views of the bytes where they already lie in the input window, and to a decode into an existing LevelModel. So the record decoder has to accept a std::span<const uint8_t> and write into a caller's vector.

I'll add an "into" form. It clears `records`, which keeps the capacity, reserves count = bytes.size() / size, and emplace_backs each record before reading into it, so each record is value-initialized once and then filled by `read`. DecodeRecords stays as a thin wrapper over it. A vector still converts implicitly to the span, so existing callers and tests probably keep working, though that still needs a check. A trailing remainder shorter than one record is still dropped, and empty input gives an empty vector. A test should decode two lumps of different lengths into the same vector and check that the second result has exactly the second lump's records, with nothing left over from the first.